A serial source has to be given its receiver's baud rate today. A rate of 0 is not treated as "find it": the driver is simply handed 0. Users who do not know their GPS receiver's rate should be able to set speed 0 and have the source find the rate on its own. Nothing read at a wrong rate may reach the logs or echoes, and delivery should start with the lines that confirmed the rate. The status should show the search as it runs, any rates the port refused and why, and the rate found. A found rate should also survive the device being pulled and plugged back in.

Right now `setSettings` copies the block and calls `applyLineSettings()` without checking anything, and `prepareWorker` does the same. `applyLineSettings` writes `settings.baudRate` straight into `dcb.BaudRate` and returns only whether `SetCommState` succeeded, so the cause of a refusal is lost. A speed of 0 is passed to the driver as it stands. Everything the reader gets goes to `deliver` unchecked, from `readPending` and from the first-byte read, and both wait loops block with `INFINITE`.

I want `applyLineSettings` to take the rate as an argument and to return the `GetLastError` value when `GetCommState` or `SetCommState` fails. That lets one function serve both a fixed rate and the rate being tried, and the search can record why a driver turned a rate down. `setSettings` applies a rate only when it is nonzero, because an automatic rate belongs to the reader. The header already says the search state is the reader's alone, and keeping it on one thread means no locking. `prepareWorker` uses the configured rate, or else `foundRate`. Only when both are 0 and the port is a source does it start the search, from the first rate, because the device that comes back after a loss may be a different receiver. Once a rate is found it stays in `foundRate`, so a reopen carries on at that rate.

Moving the search forward happens at the top of each pass through both read loops, in `followSearch`. It moves to the next rate when the current one has used up its time, sets the line, and clears received data with `PurgeComm` so bytes from the previous rate don't count against the new one. When a rate is refused, it checks `deviceGone` first, so a vanished device ends the read as lost instead of being marked as a refused rate. It then records the refusal with the system's wording. If every rate in `BaudSearch::RATES` is refused, it waits one rate's time on the stop signal before starting again rather than spinning. Both waits use `untilRateEnds()` in place of `INFINITE`, so a silent port still moves on to the next rate, while an idle port that has found its rate still costs nothing.

All bytes now go through `take`. While searching they go to `search.feed`, and once it confirms a rate I stop searching, record the rate, and deliver only `confirmedBytes()`. That keeps garbage from wrong rates away from consumers. The byte kept when the first-byte read is cancelled goes through `take` as well. Status is reported via `reportBaud` with the rate being tried, the rate found, `nothingFound`, and the refused rates. Copying the refused list or the error text can fail on memory, so I catch `bad_alloc` in both places and the search keeps going with less detail. The status text elsewhere already groups refused rates by reason and shows "found at … baud".

Edge cases: a rate of 0 on a sink never starts a search. A round that ends with nothing found sets `nothingFound`, which stays set until the search restarts. The stop signal can arrive during the all-refused wait.

The test should drive a receiver that sends lines only at 38400. It should check that the search leaves a silent 4800 and reaches 9600, and that it ends with `found` 38400, `trying` 0 and `nothingFound` false. The `stty` speed should read 38400. The queue must hold whole, consecutive lines from the first one, with nothing before them or between them. After the device is removed and made again, the line should come back at 38400 without a new search.